Two test files each keep their own record of "what both windows show" after a step, and the two records disagree. One test's record skips the main window's file list and description and the text in each type box, and it compares the preferences file filter instead. The other test's record covers all of these but is private to that file. Checks written in the two files cannot be compared, and the first file never notices when the main window's list or description goes wrong. Both should use one shared snapshot with one readable failure message.

In the preferences test, a local `View` holds the main window's list index, the preferences list index, the preferences description, the `PrefFile` pattern, the preferences file names and the button mask. It also has its own `toString`, and the fixture `Fix` has a `view()` member that builds the record. The other test file defines a richer `Shown`, with main and preferences type as "index text", both file lists joined by commas, both descriptions and the button mask. It comes with its own `toString`, two identical `items` overloads, `chosen` and a free `view(test::Harness&)`. The two records overlap but differ, and each file formats failures its own way.

I want one snapshot, so I'll move `Shown`, its `toString` and the item-joining helper into the `orvane::test` harness and add `Harness::shown()`. The richer record wins, because it covers strictly more of what a user sees: the main window's file list and description, and the typed text in each combo. The only thing it drops is the `PrefFile` pattern. I accept that, because the file names the list actually shows already depend on the pattern. The two `items` overloads have the same body, so I'll make them one template over anything with `listCount()` and `item(i)`. `toString` stays declared in the header and is probably defined in the harness source, next to where `QLineEdit` is needed to read the combo text.

Rewriting the preferences test's expectations is the careful part, because the new fields expose things the old record hid. A record that showed description "" with pattern "&.&" now has to say what each window actually holds. After `ChangeName` both lists lose their choice, yet both descriptions still read "Pictures". After `ChangeDescription` the main window keeps "My notes" while the preferences description is empty. When "Ima" is typed, the preferences type reads "-1 Ima" while its file list and description follow the main window's "1 Images". In the opened-from-menu rounds, browsing to `other` shows "x.png" in the preferences list only, while the main window keeps "p.png". Each expected value has to be worked out from the actual behaviour, and no old value should be carried over without checking it.

The fixture reads the preferences form through its member `p`, and the shared `shown()` presumably goes through `pref()`. I still need to confirm that both refer to the same form, so the snapshot isn't taken from a different instance. The other test's `pick` lambda and its direct `view(h)` calls become `h.shown()`. Its local `both` helper stays, now built on the shared type through a using-declaration. Its `QLineEdit` include goes, since that file no longer reads combo text itself.

Some repeated expectations in the preferences test, such as the Images view checked around the cancelled rename, are worth naming once as a constant. That makes it obvious that a cancelled rename leaves everything exactly as it was.

What the tests should pin down stays the same in spirit. The preferences list follows the main window but moves alone when chosen there. Typed text without a match disables all buttons but "Done". The two modal openings return the same view each time, and browsing never changes the stored path. Removing or renaming clears both choices. The main window's list and description are now checked at every one of those steps, and both files must still pass.